The T-stub tension check needs reliable, tested behaviour for two resistances that can cap the flange: the weld joining the web plate to the flange and the beam flange with its stiffener share. A fillet weld must govern when it is weaker, and a throat thicker than the web plate must count as a butt weld through that plate. A record that is saved and reloaded must get its weld checked again. Without a web plate there is no weld check. A zero distance to the stiffener must not put inf or nan into results or reports.

The test suite for the T-stub tension verification covers the four-bolt models, but nothing fixes how the web weld and the beam flange enter F_T_Rd or the report. I want tests that pin both, and where the code falls short I fix it alongside. I'll work the expected values out by hand from S235 plates with γM2 1.25, so f_vw,d = 360/(√3·0.8·1.25) = 207.846 N/mm², and put the arithmetic in a comment above each test so a reader can follow it.

The first case is a fillet weld of a_st 5 on a 10 mm web plate, with Σl_eff 120 mm, t_f 25 and m 30. The flange resistance comes out at 282.01 kN and the weld at 2·207.846·5·120 = 249.42 kN. So the weld governs, and the total line must say F_T,Rd = F_T,w,Rd with the warning mark. I build this record through a write to a temporary file and a read back, with skip_weld_check set to 1 before writing. The skip flag is a transient decision. If it survived the round trip, a reloaded record would quietly lose its weld check, so the read must leave it at 0. e_min and m_check probably are not part of the stored block, so I copy them over before Prepare_T_Stub_Tension_Check.

Comparing weld and flange resistance needs a tolerance. Otherwise a weld that is equal except for rounding would be reported as governing with a warning. I choose a_st so the weld falls 0.005 N below 282009.6 N. With that, F_T_Rd must stay at the flange value, and the report must show the weld as "≥ 282.01 kN, nicht maßgebend". That fixes the 0.01 N band. When web.t is 0 there is no plate to weld, so no "Schweißnähte" text may appear and the flange value stands.

The butt case is a_st 12 above a 10 mm plate, with t_f 30, two rows and Σl_eff 200. The strength is f_sw = min(235/1.0, 0.9·360/1.25) = 235 N/mm², taken through t_st rather than the throat, which gives 235·10·200 = 470 kN. That is below both flange values (705.00 and 564.02 kN), so it governs, and the report line must name t_st = 10.0 mm. Using the throat here would overstate a weld that can never be thicker than the plate it joins.

For the beam flange I use the dissertation four-bolt model with ψ_S 0.3473 and t_w 10. A_F = 3000 mm² and A_S = 694.5 mm², so the flange carries 868.21 kN against F_T,Rd 417.79 kN and earns the OK mark. As an L-stub, both F_T,1-3 and both areas are halved: 1500.0 and 347.3 mm², and F_T_Rd halves too. I assert the halving note and the area line, so the report stays consistent with the numbers.

The edge case I worry about most is m_2 = 0 with the edge check off. Whatever feeds on the distance to the stiffener probably divides by it, so F_T_Rd must stay finite, the report must contain neither "inf" nor "nan", and the flange-direction part must drop out instead of printing. I need <cmath> for isfinite and <cstdio> for tmpfile, fputs and rewind. The writer, reader and report code still need a look to make sure they match these expectations.